The processor fuzzer runs each input twice, once by single steps and once as a batch, and requires the two runs to agree. Today it only compares the registers and change markers, not memory. Batches now place breakpoint traps, and programs can rewrite their own code, so a batch could leave memory different from single steps without the fuzzer noticing. The fuzzer should also require memory to match, wherever a comparison is meaningful.

At present the fuzzer builds the same machine twice from the input, runs one by single steps and the other as a batch with up to three breakpoints near pc, and then checks registers and the change markers. After that it checks that unmapped words around each region read as all ones. It never compares memory. The engine now has a kTraps mode in which a batch's loads and stores respect breakpoint traps, so a batch changes how memory around the stops is handled. A mistake there, such as a trap not being lifted or a store that misses a trapped word, would leave memory different. Register checks would only catch that if the program happened to read the word back.

Comparing all of memory would be too slow and too much. I will probe the words that matter: each breakpoint and the word just before it, where traps are placed, and the 256 words starting at the pc the run began from, which likely hold the program and whatever it patches. I record startPc just after building, before any stepping, and both machines start from it. The probes can go below zero for a breakpoint at 0, but the addresses are unsigned, so they wrap to the top of the address space and read as unmapped, which is fine.

Words served by a DLL region are skipped, because every read of them changes the value the next read returns, so comparing them would report false mismatches. I use stepped.Regions() to classify each address, since both machines are built from the same input. The header comment at the top of the fuzzer should also say that memory is compared. The hand-written RunBatch tests with self-modifying loops cover specific cases; the fuzzer adds coverage over random programs.